The client screens cannot be worked well from the keyboard. In the client register, Tab does not follow what the user reads: the search, its sort, the list or table, the pager, the "New Client" button and the print/PDF buttons come in a different order, and Shift+Tab does not retrace the same round. The new and edit client forms have the same problem, and some controls cannot be reached by Tab at all: the account kind and file category above the first field, the status switches, and the title bar's "Save Changes".

A worse problem is that pressing Escape or the back arrow on a form the user has changed throws the input away without a word. Wanted:

- Tab and Shift+Tab go round every control in reading order, in both the wide table layout and the narrow list layout.
- Leaving a changed form asks first, with an "Unfinished work" question offering "Stay on Page" or "Discard and Leave".
- An untouched form, or one changed and then changed back, leaves at once.

The clients screens test covers the register's states, printing, opening details, and the new and edit forms, including a refused save that shows the field in error. Nothing in it checks keyboard movement, and nothing checks what happens when a changed form is left. The behaviour I want to fix is the kind that slips back in unnoticed, so I want the tests to describe the wanted result first and hold it in place afterwards.

The likely cause of the tab order problem is that focus order follows how widgets are built and parented, not where they appear on screen. A floating "New Client" button, the title bar's save action, and the controls above the first form field sit apart in the widget tree from the controls they are read alongside. For the forms, nothing compares the current input with what the form opened with, so Escape just pops the page. I intend to put a guard on the previous-page action that asks before leaving. Hooking only the Escape key would not be enough, because the back arrow must ask the same question.

For the register test I open page 2 of 120 clients, so that first, previous, next, last and the page number buttons are all enabled. I wait for the print button to be enabled and for the number buttons to be visible. Otherwise a disabled or hidden stop would quietly drop out of the round and the test would pass for the wrong reason. I check two widths. At 1280 the table and the full pager show, and the two number buttons both carry the name "pageNumber", so that name appears twice in the expected round. At 600 the compact list shows, with only previous and next. Starting from the search field, I collect the Tab round by object name. Then I check that the forward and backward rounds match, using the keyboard test helpers; I still need to confirm what those helpers already offer.

On the forms, some stops are inner buttons of a named composite, such as a busy button's button. A small helper therefore names each stop by its nearest named ancestor. The edit round contains "saveChanges" twice, once for the bottom button and once for the title bar action. The test does not depend on that order holding by chance: it starts on the first field, waits until that field really has the focus, and compares the whole expected round from there.

The leave test covers several cases, and a plain dirty flag would get the undo case wrong. Typing "xy" and deleting both characters again must count as unchanged, so the guard has to compare the form's present state with its opening state. The Z account switch, a file category picked with the Down key, the active switch and the debtors switch must each count as changes. A typed field counts too: "Client Name" on the new form, "Telephone" on the edit form. The question text differs between the new form and the edit form, and I assert both texts exactly, together with the title "Unfinished work".

After "Stay on Page" the form must still be on top and its client state unchanged. Then I press the back arrow, but only once the guard reports it is no longer leaving, so the second press is not swallowed by the first one. Choosing "Discard and Leave" must bring the navigator back to depth 1 with no save request sent to the server. An untouched form must leave at once, with no dialog open.